The fuzz harnesses for the map and section option text still drive the old per-option parsers in their own loops. The commands themselves no longer parse that way: they read their arguments through one shared, table-driven parser that refuses with a reason and then turns what it accepted into options. So the fuzzers test a path users never take, and they miss the one users do take. They should feed arbitrary text through the same parsing the map and section commands use. A refusal should always carry a reason, and accepted input should always yield sane, finite options.

Today MapOptionsText splits the fuzz input at line feeds and walks it by index. At each position it offers the argument first to ParseAtomMapOption and then to ParseMapOption. It traps if the index moves backwards or past the end, or if a Bad result and a non-empty error disagree. At the end it checks that map.k, map.grid and fromAtoms.resolution are finite and that map.block is not negative. SectionOptionsText does the same with ParsePlaneOption and ParseFigureOption. It also catches a std::runtime_error from the plane parser, traps on an empty message, calls figure.Settle() and checks imageScale and the contour step before applying the plane to the loaded structure.

The commands have moved to a shared command table, and their option parsing goes through that table now. The harness loops copy a dispatch order that no longer exists anywhere else. What matters to users is the single parser run against MapCommand() and SectionCommand(), followed by the read step that turns parsed arguments into MapOptions, AtomMapOptions, PlaneRequest and FigureCommandOptions. I will replace both loops with that path. I will not keep the per-option parsers under fuzz, since they would only pin behaviour the commands no longer reach.

The table expects the full argument list of a command, and both commands take STRUCTURE as a positional first. So I put a fixed "structure.cif" in front of the fuzzed arguments. Otherwise most inputs would be refused for a missing positional, and the options behind it would never get exercised. The section harness already loads its own small structure from memory, so the name is only a placeholder. The parser and the read step both return Result. For each failure the invariant is the same: a refusal must name its reason, and an empty reason traps. That replaces the old Bad-versus-error consistency check and the runtime_error catch. The index-advance checks go away because the harness no longer owns the index.

In the map harness, a request for help is a valid parse with nothing to read, so I return early there. The checks on the result also change shape. k is now optional, so the old isfinite test becomes "if set, it must be greater than zero". I write that as a negated comparison so that NaN also traps. grid must stay finite and block must not be negative, and resolution must stay finite. In the section harness I keep the imageScale and contour-step checks on what ReadFigureOptions returns. I no longer call Settle myself. Whether the read step settles the figure options is something I should confirm, because the imageScale check depends on it.

The rest of SectionOptionsText stays as it is: if the request asks for nothing it returns, and otherwise it applies the plane to a copy of the model. I bind the read PlaneRequest to the same request name the tail already uses. The file now needs command_table.h. The per-option parser headers are probably still needed for the option types.

Each harness should pin down three things. First, every refusal, from parsing or from reading, carries a non-empty reason. Second, accepted map input never yields a non-positive or NaN k, a non-finite grid or resolution, or a negative block. Third, accepted section input never yields an imageScale below 1 or a non-finite contour step, and whatever plane it asks for can be applied without crashing.